When ffmpeg or ffprobe fails, the error we return quotes the tool's whole stderr, and that includes what the media says about itself, such as its title tag. Today every "/dev/fd/N" in that text is turned back into a real path, even when it only appears inside a tag or belongs to a file another request holds at the same moment. A crafted title can therefore reveal paths from unrelated concurrent work. A file name with control bytes also comes through raw. The message should name only the files its own run was handed, and show control bytes as "?" the way ffmpeg does.

Right now `run_failure_detail` passes the quoted stderr to `as_given(quoted)` with nothing else. That translation does not know which run produced the text. It rewrites any held-file descriptor name it recognises, and it cannot tell a name that ffmpeg printed because it opened the file from the same string sitting inside a title tag. If one request is waveforming a file whose title lists /dev/fd/3 through /dev/fd/60, and another request meanwhile holds its take open for loudnorm, the failure message can spell out the path of that other take. The message should describe its own run, and nothing else.

The information needed is already computed. `with_held_files` builds the `SpawnOptions` that actually start the tool, and its `inherit_fds` is exactly the set of descriptors the run was handed. So `as_given` should take a span of handed descriptors and only rewrite names whose descriptor is in it. `run_failure_detail` grows a `handed` parameter to carry them through. I would rather do this than try to parse ffmpeg's output and skip metadata blocks. The format of that output is not ours, and a tag line can look like anything, whereas membership in the handed set is exact.

Two plumbing details follow. `run_ffmpeg_captured` hides the started options, so it gets an optional out-pointer that receives `started.inherit_fds`. Callers such as the waveform route can then hand them to the failure message. In `ffprobe_output`, `ffprobe_run_error` currently receives the caller's original `options`, which lack the held files that `with_held_files` added. It has to receive the started options instead, or the handed set would be empty and nothing would be translated. The other ffmpeg call sites that format failures probably need the same threading, and I still need to check each one.

There are several edge cases in matching. A "file:" prefix in front of a handed name should disappear along with the translation. A held directory's name followed by "/o.partial.webm" should become the real directory plus that tail. Digits that continue past the descriptor number, as in "/dev/fd/30" when only 3 was handed, must not match. With an empty handed set, nothing is rewritten. The restored name also has to pass through the same sanitising as the rest of the message. Control bytes such as ESC, BEL and DEL become "?", and invalid UTF-8 becomes the replacement character. Otherwise a file named with an escape sequence would write that sequence into the response.

The unit test calls `as_given` directly against real `HeldFile`s, including an open directory, and covers the cases above. That includes another run's descriptor appearing in a title, with and without "file:". It also includes the control-byte name, the invalid UTF-8 name and the trailing-digit case.

The route test needs genuine concurrency. A fake ffmpeg blocks on loudnorm, so a /normalize request sits holding its take. The test waits until a loudnorm process names that take. It then selects a real webm whose title lists descriptors 3 through 60, one per line because ffmpeg shows at most 255 bytes of a tag line. The waveform fails with 500. The body must start with "ffmpeg showwavespic failed: " and keep "title           : /dev/fd/3" verbatim. It must still show the input as "from '<titled path>'", and must not contain the project directory at all. A second case selects a non-media file whose name embeds an escape sequence. It expects the "?"-masked path followed by "Invalid data found when processing input", and no ESC or BEL bytes anywhere in the body.